The render tests describe their table-driven cases with small one-off structs: one for the device-fallback parameters and a local one in the triangle shading/addressing test. Each struct exists only to carry a single table, and the device one also needs a hand-written print hook. I want these tables to be plain tuples whose fields are unpacked by name where they are used. That removes the throwaway types and makes the tables consistent across the suite. Test names, table contents and every assertion must stay exactly as they are, so the results remain comparable.

Right now `FallbackRow` is a struct with seven members and a `PrintTo` friend that prints only `name`. The device-fallback test reads each field except `name` through `row.` from `GetParam()`. The suite's name generator returns `info.param.name`. The triangle test is built the same way: a local `Case` struct, a `cases[]` array, and a loop that reads `c.what`, `c.px[i]` and similar. Apart from the device struct's print hook, both structs carry nothing beyond their fields, so a tuple can hold the same data.

For the fallback test I'll keep the name `FallbackRow`, but as an alias for a tuple of `const char*`, `bool`, `D3DFORMAT`, `BOOL`, `std::vector<std::string>`, `D3DDEVTYPE`, `D3DFORMAT`. A comment above it will list what each position means, because the member names are gone. In the test body I'll write `const auto& [name, halUnavailable, refused, enableDepth, creationLines, type, depthFormat] = GetParam();`. Once the `row.` prefixes go, the rest of the body reads the same. That includes building the expected d3dpp line with `std::to_string(enableDepth)` and `std::to_string(depthFormat)`, which behave as they did on the old members. The name generator becomes `std::get<0>(info.param)`, so every generated test name stays the same as today. That matters to anyone filtering on names like `D24S8RefusedWithDepth`.

I could have kept the structs and used structured bindings on them, since aggregates allow that. But then the one-off types remain, and removing them is the whole point. The table rows already use braced `FallbackRow{...}` expressions. These still compile against the tuple's element-wise constructor, including the nested braced list for the vector. The triangle table's inner `{12, 22, 32, 42}` lists work the same way once the C arrays become `std::array<int, 4>` and `std::array<D3DCOLOR, 4>`. That file needs `<array>` added. Here I should check that `<tuple>` is reachable, probably through the existing includes, and add it if it isn't.

One side effect to accept: without the `PrintTo` hook, googletest will print the whole tuple when it describes a parameter, not just the name. That only affects diagnostic text. The vector and enum elements are printable, so it should still compile. The structured bindings in the range-for of the triangle test are used only directly in the loop body, with no lambda capture, so the language-version limits on capturing bindings don't come into play. Indexing `px[i]` and `expected[i]` keeps working because `std::array` supports the same subscript.

No new test is needed. The existing cases are the check: the same fallback rows and the same triangle cases should produce the same creation lines, device types, reset parameter lines, pixel colours and test names. If any generated name or expectation shifts, the conversion went wrong.